The event writer's output for a contact whose first and last names are short and written wholly in non-Latin script, such as a Japanese name, is not checked against what the calendar writes. The writer's text paths are being reworked, so this needs coverage.

PutIcsText today copies eight units at a time when none of them needs escaping. When a block contains a unit that needs work, it leaves that block to the unit-by-unit path. I am changing it to store eight bytes before checking and to finish a short tail from the last eight units of the text. The name is also being assembled through separate parts now. The existing filled-event cases cover a long folded name, an emoji, lone surrogates and escaped punctuation. None of them is a plain name of a few BMP characters, each of which becomes three UTF-8 bytes. Such a name is shorter than eight units, so it never takes the block path at all. Every unit in it is non-ASCII, so it exercises the UTF-8 path alone.

I add a birthday for 山田 太郎 with a known year, 1960-11-30, and an empty note. That gives an event where every text unit goes through the UTF-8 path. The comparison with the calendar's output should pin down the summary bytes, that nothing is written past them, and the UID and line ends around them. Whether any padding or speculative bytes leak into the file is exactly what this case should catch.